When I click Configure... and a file in the Configurations folder cannot be read, the message I get tells me to click Configure..., which is the button I just clicked. Each skipped configuration also gets its own message box, so a folder with several bad files means clicking through several boxes. I want unusable files to be left out of the list and named in a single message. That message should say how many were skipped and why each one failed, and it should not send me back to Configure....

Right now `ScanConfigurations` calls `ReadTextFile` with its last argument set to TRUE, so the reader reports the failure itself. Its message advises clicking Configure..., and that advice points at the very list being built. Errors that are collected separately in `m_errors` are then shown by `OnReportErrors`, which calls `ShowError` once per entry, so several bad files give a run of separate boxes.

I'll pass FALSE so the reader stays quiet, and build the text myself with `FormatFileError(FILE_ERROR_READ, path, kind)`. I'll add that text to `m_errors` next to the configuration errors that are already collected there. The formatted text probably ends with a line break, so I trim it on the right before joining. I compute the joined path once and use it for both the read and the message. `OnReportErrors` then builds one message. Its heading is singular for one file and gives the count for more, and each reason follows after a blank line. It shows nothing when the list is empty, so no empty box appears. A separate change makes the standard-configuration error a proper sentence and trims it, so entries of both kinds read alike in the combined text.

A test should put one truncated copy of a good file and one file with a known content error into the folder, then click Configure. It should check that the heading counts 2, that both reasons appear (the read failure with its full path, and the line error), that "Click Configure" does not appear, and that only one box shows. Finally it should check that the two good configurations are still listed.